When a record is opened in the property sheet and OK is pressed without edits, the sheet closes at once and skips every check. A record the command-line tool would refuse is therefore accepted silently. Untouched records should still be checked the same way the tool checks them, and refused when the tool would refuse them, but they should not be written again.

Right now PropertySheet::accept() returns QDialog::accept() straight away when untouched() is true. That shortcut skips confirmRecord entirely, so checkValues() never runs and the page's values are never validated. Any record the tool would reject still gets a clean OK if the user changed nothing. The shortcut was there to avoid rewriting an unchanged record, and that rule should stay. The validation should not be lost along with it.

I'm keeping the single confirmRecord path and taking untouched() beforehand into a local flag. The write lambda captures that flag and returns 1 without calling writeRecord when the record is untouched. Returning 1 is my inference that this counts as a successful write to confirmRecord; that needs checking. A second, validation-only branch would duplicate confirmRecord's prompts and error handling, so I'm avoiding it. SheetDialog::accept() has the same shortcut and needs the same fix. A test should open an unchanged record that fails the tool's check, press OK, and expect a refusal. It should also confirm that an unchanged valid record leaves the file's bytes as they were.